The main window is being reorganised. The editor widget now lives apart from the app code and holds its text in a document object. The window no longer exposes its menu actions, the Separate dialog, the modified flag or its caption helper as public members. The line-command tests still reach into those members, so they no longer build.

The tests need to drive the window only through what it still exposes: the editor and its document, actions found by object name, and the dialog found as a child widget. Every line-command behaviour they check today should still be checked.

The test fixture reads `m_form->Memo1` directly. It sets text with `SetTextRaw` on the memo, toggles the modified state through `SetModified` and `IsModified` on the form, and triggers menu items by naming the public `QAction*` members (`SortLines1`, `Selected1`, `oEndOfLines1` and the rest). The dialog checks reach `m_form->Separate`. One test sets the caption through `SetCaption` and another asserts on `m_form->SeparateMode`. All of this depends on the window's internals being public, and that is what is going away. The memo header is also moving from the app directory to `editor/Memo.h`.

I'll reach the editor through `Editor()` and the text through `Memo()->Document()`. Reads go through `Text()` and `Count()` on the document. Writes go through the free function `lines::SetTextRaw`, which keeps lone breaks just as the old member did. The `Document()` helper's comment relies on that, and `selectedNormalisesLoneBreaksOutsideTheSelection` depends on the `\n` surviving until the command runs. The modified flag lives on the form's document, so `Document().SetModified(false)` and `Document().Modified()` replace the form-level calls in `Document()`, `Expect()` and `cleanup()`.

For the actions, I won't add public accessors back to the window just for tests. That would undo the encapsulation. The fixture already has an `Action(name)` helper built on `findChild`, and every action carries an object name. A shared support header with an `Act(form, name)` lookup lets this test, the editing test and the benchmarks use the same accessor. It probably needs to accept both the `unique_ptr` and a plain reference, because the benchmark passes the form by reference. `everyLineCommandIsEnabled` keeps its assertion message from `objectName()`, so a disabled action still shows up clearly by name. Probably the lookup should fail loudly rather than return null silently, and that is worth checking.

The Separate dialog becomes `findChild<TSeparate*>()`. This assumes there is exactly one such child and that it outlives the call. `WithDialog` checks for it inside the timer, which runs only after the action has created or shown it. `WithDialog` also checks for it after `trigger()` returns, to confirm it is hidden. So the dialog must stay parented to the form and must not be deleted on close. If it were, that final check would dereference null. That needs a look in the window code. `SetCaption` becomes plain `setWindowTitle`. The test only cares that randomize shows "100%" and then restores the earlier title, and it still records titles through `windowTitleChanged`.

`SeparateMode` is no longer reachable. I'll drop that one comparison rather than expose the mode. The same test still pins the observable part: the first two showings each set their own caption, label and default text. The second `SeparateLines1` showing reverts to ", " even after "typed" was entered and closed. The document stays unmodified after the close box, so closing changes nothing.

The other assertions stay as they are. That covers caret and selection after `Selected1` and `Selected2`, including the case with nothing to convert, where the selection must survive and the document stays unmodified. It also covers the status panel line count, now taken from the document's `Count()`. Randomize on an empty document must change nothing and emit no title changes. Enter in the dialog's edit box must still press OK.